On a first deploy, the step that clears away the swap container names (which cannot exist yet) leaves docker's "No such container" answers in the deploy log. It looks as if something went wrong, when the object simply was not there, which is the expected case. A removal whose only complaint is that the thing is already absent should say nothing, and that holds whether the client exits 0 or 1. Removals that really fail should still show docker's output, and a timeout should show its message. That keeps deploy logs readable and keeps real errors visible.

Today the file has a single check, `Absent`. It accepts only exit code 1 with no signal and no timeout. It lowercases err and out and looks for "no such object/container/image/network/volume" anywhere, or for a trimmed line of the form "error response from daemon: network … not found". Nothing here handles the output of a removal. The caller probably runs the command and echoes what docker said, so a first deploy's cleanup of names that never existed ends up in the log.

`Absent` answers a different question and cannot simply be reused. It returns true if any line matches, even when other lines hold a real error, and it rejects exit 0. Yet `rm -f` of a missing container exits 0 on newer clients and 1 on older ones. For quieting a removal I want the stricter test. Every non-empty line must be an absence answer, a "is not connected to network" line (for disconnect), or the client's trailing "exit status 1". The code must be 0 or 1, with no signal and no timeout. At least one line must actually say the object is absent. Otherwise a silent exit 0 counts as gone, which is harmless but dishonest, and an empty exit 1 would be hidden. I'll call this `alreadyGone`. I'll pull the per-line matching into `absentAnswer` so both checks share one list of phrasings. `Absent` then becomes a per-line loop over the same predicate. That changes it slightly: the substring search used to run over the whole text, and now runs on each trimmed line, which gives the same result.

Then comes a `Remove` helper that takes the command result and an ostream. If building the command failed, it writes the message and returns an Outcome carrying the error. Otherwise it sets `combined` so stdout and stderr interleave into `out`, and runs the command. If `alreadyGone`, it returns without writing anything. If not, it writes the output, appends the timeout message on its own line when the run timed out, and ends with a newline, then flushes. Because the output is combined, `alreadyGone` reading both out and err is just belt and braces. This needs `<ostream>`. The deploy code that removes swap names and retires containers must then call `Remove` in place of whatever echoes output now, and that call site still needs a look.

Edge cases: blank lines and surrounding whitespace are trimmed away. Mixed output, such as one absent name plus one real failure, must still print. A timeout must print even if partial output looked like absence, and the early false for `timed_out` makes sure of that. Exit codes above 1 are never quieted.

Tests: the first-deploy test should assert that "No such container" never shows up in the log while the docker command sequence stays the same. Unit checks of the helper should cover exit 0 and exit 1 absence, the "exit status 1" trailer, the disconnect phrasing, mixed output that must surface, and a timeout that must print its message.